Every request through the kernel pays for more than the work it does. On the way to the endpoint it allocates a chain of small coroutine frames that only forward to the next one, and it copies the kernel's shared pointer at each step, with an atomic reference-count change every time. The wanted outcome is a request path with fewer frames and no per-request ownership copies where an owner outside the task already keeps the kernel alive. Boot-on-first-request, service attachment, the not-found fallback, panic and error pages, and the shutdown cut-off must all behave exactly as they do now.

Today the service lambda captures the kernel's `shared_ptr` and calls `handle_request`, which takes its own copy by value. On the ordinary path that calls `endpoint_into`, another coroutine holding yet another copy. `endpoint_into` boots the application if `settings.boot` is set and `settings.booted` doesn't report it booted, inserts the app's `services_ptr()` into the request's extensions, and picks the settings' endpoint or a static `kNotFound`. It then awaits `answer_into`, the error boundary, which catches panics, turns errors into responses and finishes them. That is two frames of real work with a forwarding frame between them, plus refcount traffic on a pointer whose owner, the server's service, already outlives the request.

I plan to fold the kernel part into `answer_into`. It will take a nullable `const Kernel*` and a nullable `const Endpoint*`. With a kernel it does the boot check, attaches services and points `call` at the settings' endpoint or at `kNotFound`, all in the same frame, and then runs the shared boundary code through `(*call)`. `answer` passes no kernel and its endpoint's address. `endpoint` and the cut-off branch pass `kernel.get()` and no endpoint. A boot failure still emplaces the finished error response built from the request and returns early, as before. The settings' endpoint is still used in place, not copied. I considered keeping `endpoint_into` and making it take the kernel by reference, but that would still cost a frame per request. Splitting `answer_into` into two overloads would duplicate the boundary logic.

For ownership I'm moving the body of `handle_request` into an internal `serve` that takes `const std::shared_ptr<const Kernel>&`. The service lambda calls `serve` with its captured pointer. That is only valid because the server keeps the service, and so the lambda and its capture, alive while it serves. I'll say that in a comment, since the whole change rests on it. `handle_request` stays public with its by-value parameter and just awaits `serve`, so a caller handing over a temporary kernel still has it kept for the whole request. Inside `serve`, the raw `kernel.get()` given to `answer_into` under `shutdown::until_cut_off` lives as long as the reference does. When the cut-off wins, `answered` is still reset. `endpoint` keeps its by-value `shared_ptr` in its own frame, so its raw pointer is covered too.

The same idea runs through neighbouring code. The application endpoint can return the pipeline's `Result`-producing form directly, dropping its `through` adapter task. `run_chain` can borrow the chain and take a reference only for a `Next` it hands on. Handler endpoints can pass `const H&` to their serving coroutines. Each of those depends on its caller holding the owner while it awaits, so their doc comments need to say so. Other callers of those functions probably still need a look to confirm that none of them drops the owner before the task finishes.

Edge cases to keep. With no `settings.boot`, nothing is booted. With `boot` set but `booted` empty, every request boots. A kernel with no `app`, or an app with no services pointer, gets no extension. A kernel with no endpoint answers through `not_found`. `answer` without a kernel must behave exactly as it does today. Also, `head` is now copied after the extensions are inserted, just as it was when `endpoint_into` ran first, so the head that error finishing sees is unchanged.

Tests should cover several things. A failing boot produces the error page and never reaches the endpoint. An already-booted app isn't booted again. The services container is visible to the endpoint. A missing endpoint yields not-found. A panicking endpoint still gets the panic page. The cut-off still beats a finished answer. `handle_request` called with a temporary `shared_ptr` completes without touching a freed kernel, ideally under a sanitizer.